Each test suite in the test tree has its own scratch-folder and byte-file helpers. The list tests make their own mkdtemp folder in SetUp and TearDown and take readBytes/writeBytes from a local list_files.h. The audio, profile, simulator and store tests each carry a near-copy of the same code. Because these copies drift in naming and behaviour, and some read only a fixed number of bytes, tests are harder to write and to read. All suites should share one temporary-folder and file-I/O support with one set of names. No test should lose any coverage.

Right now ListRowsTest builds its scratch area by hand. SetUp makes a template under the system temp directory, calls ::mkdtemp, asserts that it worked, keeps the root as a string and sets m_folder to the root plus "/本社". TearDown calls remove_all on the root. The fixture pulls its helpers from "list_files.h" in the list_test namespace. In FlagIsWrittenToTheFileAtOnce, readBytes takes an explicit count: 1266 to rewrite the subject, and 1 to check the flag byte. The other suites keep their own variants of the same folder and read/write helpers under their own names: ScratchFolder, a sim TempFolder, and slurp.

The shared support is moving to voxmg::test. It has a TempFolder with file(), path(), names() and folder(). It also has readBytes and readFile, which read the whole file, and writeFile. The list fixture should stop managing the directory itself. A TempFolder member handles creation and cleanup through RAII, and m_folder is set from m_root.file("本社") with a default member initializer. That works because members are initialized in declaration order, and m_root is declared first. With that, the SetUp and TearDown overrides can go, along with <stdlib.h>. The list helpers move to "support/message_files.h" in the same namespace, so the using-directive changes from list_test to voxmg::test.

One thing to be careful about is that SetUp had an ASSERT_NE on mkdtemp failing, and the fixture no longer checks that. I'd like TempFolder to report a failure to create itself in a loud way, but I still need to look at what it actually does. Also, readBytes now reads the whole file instead of a fixed prefix. In the flag test I check the first byte with .at(0) in place of [0]. An empty or missing file then throws inside the test, which fails it, rather than causing undefined behaviour. Before, rewriting the subject read only 1266 bytes and wrote them back, which could cut the file short if it is longer. Reading the whole file and writing it back with writeFile keeps everything after those bytes intact. That is closer to what the test intends: an edit made through another window that has to survive.

Other code has to change along with this. writeBoxMessage, list_boxes and putUtf16 have to live in, or be reachable from, the new message_files header under voxmg::test. The audio helpers can turn into using-declarations that point at the shared names. The profile, simulator and store fixtures switch to the same TempFolder and readFile/readBytes. I'm also renaming ReadsBoxesInSpecOrderAndCountsStates to ReadsBoxesInTitleOrderAndCountsStates, because the order comes from the parsed box title.

The tests keep the same assertions. The flag byte on disk reads 0x81 after setFlag(true) and 0x80 after setFlag(false). The record's kUserFlag matches, and the subject edited from outside is still there when readRecord runs. I'll run the list suite after the move to confirm that the fixture builds and cleans up its folder through the shared support.